The air-conditioner decoder does not recognise Hitachi remotes. It has no entry for the 28-byte HitachiAC frame or for the longer frames built from byte/inverse pairs (HitachiAC296, HitachiAC344, HitachiAC424). Captures from Hitachi RAK35 or RAK-18QH8 remotes are therefore never named and never read as power, mode, temperature and fan settings. I want these four protocols encoded, identified and checksum-verified like the existing Gree, Samsung and Toshiba rows. The tests should also show that damaged or look-alike frames are rejected rather than misnamed.

Today the aircon tests cover Gree, Midea, TCL, Fujitsu, Samsung and Toshiba through four tables. kStates maps a state to expected frame bytes. The real-frame checksum list gives a captured frame, a byte and a bit to flip. The failed-checksum cases flip a bit and expect the frame to be flagged. NeverNamed builds near-miss frames that must not identify as an aircon. Hitachi has no rows in any of these tables, so nothing tells us whether the new Hitachi rows work.

The protocol side needs a few new pieces. HitachiAC's last byte is 62 minus the sum of the bytes before it, mod 256, so it gets a new checksum kind. The longer frames need no extra checksum because every data byte is followed by its inverse. Bytes are read least significant bit first, which keeps the field values plain numbers. Temperature in the 28-byte frame is only meaningful when bit 7 of byte 11 is clear; fan mode sends 64 there. The conditional-field mechanism already covers that case with when_mask and when_value. I also add a when_not option to field_applies, so a later row can read a field when the masked byte does not equal a value.

For kStates I pin down at least one encoding per row. HitachiAC gets two: cool at 26 with high fan and swing on, and a power-off fan-mode frame where the temperature field must not be written. HitachiAC296 gets a heat/quiet frame, HitachiAC424 a dry/low power-off frame, and HitachiAC344 a cool/max frame with swing. The expected text should contain every pair's inverse byte, since the encoder has to produce the pairs.

For the real-frame checks I use an off-key capture from a RAK35 remote for HitachiAC and a capture from a RAK-18QH8 for HitachiAC296, each with a byte and bit to flip. The failure cases need to touch every kind of check. For HitachiAC that means a data byte and the checksum byte itself. For HitachiAC296 it means a byte whose inverse then disagrees, plus a late pair near the end. HitachiAC424 gets one flip in a middle byte and HitachiAC344 one in a late byte, so the pair check is shown to cover the whole length and not just the opening bytes.

The edge cases I worry about most are false matches between rows that share timing. All but the 424-bit frame use the same lead and bit timing, and the paired rows are told apart mostly by length and the 01 10 00 start. So NeverNamed takes a valid 424-bit frame and sets byte 2 to 0x30, the 28-byte frame's third byte. That gives a 53-byte frame that has HitachiAC's opening bytes and correct pairs but lacks the 424-bit row's 01 10 00 start, and it must stay unnamed. I also cut a 296-bit frame a pair short by erasing 32 levels before the trailing mark, and it must not fall through to a shorter paired row or anything else.

Outside this file, the corpus test's brand list gains "HitachiAC Hitachi" and "HitachiAC296 Hitachi", so real captures must now be named. The 344 and 424 rows rely only on the synthetic tests here. Whether the optional 29.8 ms leader before the 28-byte frame is actually tolerated in captures still needs a look; nothing in these tables exercises it.